When a distributor's invoice file is imported, the whole file has to be written as one unit. Either every row goes in or none does. Today the record set save always opens and commits its own transaction and retries conflicts by itself. So a save made during a larger import either cannot join the import's transaction, or it commits and retries its own part without the rows written before it. The save should take part in a transaction the caller already holds, commit nothing itself, and pass refusals and conflicts up so the caller can undo and rerun the whole import.

Right now Provider::apply loops over applyOnce. Each attempt opens a db::TransactionGuard on m_conn and writes every change. Once errors exceed maxErrors it rethrows, and otherwise it either returns the error count, leaving the guard to roll back, or commits. On a Conflict it backs off under the wait cursor and tries again, drawing the values anew. This is fine when the save owns the work. The new invoice import, though, opens a transaction for the whole file and saves record sets inside it. In that case the save must not open or commit a transaction of its own. A retry here is also wrong, because it would repeat only this save and not the writes that came before it.

My plan is to check m_conn.inTransaction() at the top of apply. If it is true, I run applyOnce once with a new ownTransaction flag set to false. In that mode the guard lives in a std::optional and is never created, so the commit happens only when a guard exists. Any per-row error is rethrown even when it falls under maxErrors, because a joined save cannot roll back only its own part and leave the rest of the transaction in a sensible state. The owner has to do that.

A Conflict is translated before it is raised. If it comes from a drawn value that another workstation took first, I raise it as DbError::retryWhole, which adds isc_lock_conflict to the codes so that isLockConflict holds and the owner's retry-whole logic picks it up. Any other conflict is rethrown as its plain error. I also need to update the header comment and the applyOnce signature.

Tests should cover four things. A save inside an open transaction commits nothing. Its writes disappear when the owner rolls back. A single row error is raised even when maxErrors would allow it. A drawn-value conflict comes out as a lock conflict, while a conflict on a typed value does not. The path where the save owns its own transaction should keep its current retry behaviour.